Parsing a page whose head lists a very large number of og:image tags takes minutes, because checking for repeated images gets slower with every image already found. Such pages should parse in reasonable time and still drop repeated images.

Today imageLinks keeps the normalized links it has already seen in a QStringList and calls contains on it for each candidate. That is a linear scan per image, so the whole pass grows quadratically. A head holding a hundred thousand og:image tags spends minutes comparing strings. I'm switching seen to a QSet<QString>, so each lookup is roughly constant time. The links list keeps its insertion order, so the output order and the rule that the first occurrence wins stay as they are. Only the bookkeeping changes, and append becomes insert.

The test builds a head with 100000 distinct og:image meta tags and checks that all of them come back as media. That pins both the count and that the parse finishes. The numeric-reference decoder elsewhere has a similar repeated-replace cost. I'm rewriting it as a single pass, with its own test.